PlazaLayer does too much by itself. It draws the map and its menus, holds the plaza connection, routes replies, and keeps the face and society-name queues, all in one class. That makes it hard to change or test any one of these concerns alone. The map should become its own reachable part of the plaza, and the connection work should become its own part too. Existing behaviour must stay the same.

Right now PlazaLayer owns the plaza connection through _connection. It is the IPlazaConnectionSink, so onMessage and onConnected land directly on it. It also holds the arena, face and society-name constants. On top of that, it exposes the map widgets directly through getters: getOnlinePresentBadgeNode, getRoomMenuButton, getMenuToggle, getMapView, refreshScenery, and others. I am moving the connection, the routing and the queues behind a PlazaSession, and PlazaLayer will observe it as an IPlazaSessionObserver. I'm keeping connection() as a forwarder so the panels' callers don't break. The map moves into a PlazaMap reached through map(), and its buttons call back into the plaza's menu actions. The other route is to leave forwarding getters on PlazaLayer, but that keeps the wide surface I'm trying to shrink, so the tests will reach the map through map() directly.

This test file only reads the badge node and the room-menu buttons. It becomes plaza->map().getOnlinePresentBadgeNode() and plaza->map().getRoomMenuButton(i). The positions it checks, the badge beside the toggle at Vec2(1250, designHeight - 30) and then at the presents button, have to keep passing unchanged. The map, lobby and online-presents tests need the same accessor switch. They should also still confirm that an unbuilt plaza answers null for the toggle and for badges until show.